The curve record decoded from an item's curve text should hold the real resistance recording: the instrument's function code, start time, limits, scale kinds, voltage and time ranges, and points carrying voltage, resistance and time. Command states must keep hiding "show results" for the step-voltage curve, which has no measurement table.

Today ComputeCommandStates enables ShowResults when the selected item's Graph has points and its Kind is not kCurveWithoutTable (6). The curve data type is being reshaped into a resistance recording. Kind becomes FunctionCode, and the points become voltage/resistance/time triples. So this check has to read FunctionCode. The meaning stays the same: function code 6 is the step-voltage test of the older instruments, which has no measurement table. I keep the constant and add a comment saying what the 6 means, so the magic number is explained where it lives. I also label the anonymous namespace's closing brace. The Graph flag still checks both Graph and SolarGraph points, so PV curves are unaffected.

Other readers of the old Kind, Text fields or X/Y points need updating too. Item images now switch on whether the curve has points. The test should pin down three cases. An ordinary curve enables ShowResults. A step-voltage curve with FunctionCode 6 enables Graph but not ShowResults. A PV-only item enables Graph without ShowResults. I rename the test fixtures to match the new meaning.